The question kind enumeration is unscoped, so its names such as qtCalculated spill into the surrounding scope and turn into plain integers without notice. The kinds should be written qualified, so that mix-ups with ints are caught. The lookup from a stored code should also be named for what it takes.

In CBaseItem, NeedsSpecialRendering compares QuestionType with bare qtCalculated. The static GetQuestionTypeName(int) turns the code into an optional kind through QuestionKindFromNumber, then reads the name from KindTraitsOf, or returns an empty string when there is no kind. Once EQuestionType is a scoped enum, the bare name no longer resolves, so I qualify it as EQuestionType::qtCalculated. I call the lookup by its new name, QuestionTypeFromCode, which matches the header's wording "the kind of a stored code". Wrapping the old enum in a namespace would qualify the names, but it would still convert silently to int, so a scoped enum is the better choice. The empty-string result for unknown codes stays as it is.

Every other unqualified qt* use in the project has to be qualified too: item constructors, the menu order table and the test builders; the main frame's call to the lookup has to take the new name. Places that lean on the implicit conversion still need a look, because a scoped enum no longer turns into int on its own. These include the kFirstQuestionType and kLastQuestionType constants, int loops over kinds, and comparisons of an int kind with an enumerator. The test on stored codes should pin that 0, -1 and one past the last code give no kind, and that the last code gives qtEmbedded.